Entities in our host today carry only a layer. Ported code that works with node block drawings also reads and sets an entity's colour index and linetype, copies properties from one entity to another, asks for an entity's geometric extents, moves or scales entities with a matrix, and calls draw on them. All of that is missing, so such code cannot build or run. The wanted outcome is that entities support colour (BYBLOCK, 1–255, BYLAYER), linetype by name or id, property copying, extents, transformation and drawing. These properties must behave as in the real API, including its error codes and defaults.

At present AcDbEntity holds a single layerId_. It offers the two setLayer overloads and setDatabaseDefaults, which takes the database's current layer. There is no colour, no linetype and no geometry hook. Callers in the ported code use colorIndex, setColorIndex, linetype, linetypeId, setLinetype, setPropertiesFrom, getGeomExtents, transformBy and draw. So the entity base class has to grow to match that surface, and the filing code has to carry the new properties through DWG and DXF (groups 62 and 6).

For colour I store a plain UInt16 defaulting to 256, which is BYLAYER, so a new entity is already BYLAYER and setDatabaseDefaults need not touch it. setColorIndex accepts 0 (BYBLOCK) to 256 and returns eBadColorIndex otherwise. The linetype is stored by id, like the layer. setLinetype by name looks it up in the entity's database and returns eKeyNotFound when it is missing. The id overload returns eInvalidInput for an id that is not a linetype there. linetype() hands back a fresh string the caller frees with acutDelString, and "ByLayer" when no id is set. setDatabaseDefaults also sets the linetype to BYLAYER when the entity has none. setPropertiesFrom copies layer, colour and linetype from an entity of the same database.

For geometry I use the non-virtual public / protected virtual split. getGeomExtents and transformBy check the open mode (read or write) and then dispatch to subGetGeomExtents and subTransformBy. The base implementations return eInvalidExtents and eNotApplicable, so entities without geometry answer correctly and each concrete entity overrides only what it can do. A shear, or a non-uniform scale an entity cannot take, gives eNotApplicable. draw() hands the entity to the host's draw list in db_entity_draw.h instead of rendering anything. The draw-list code, which I declare as rvnhost::EntityGeometry, needs access to private state, so it becomes a friend. I forward-declare AcDbExtents and AcGeMatrix3d to keep the header light.

Tests should pin down several things:
- A fresh entity reads 256 and "ByLayer".
- Out-of-range colours are rejected.
- Setting a missing linetype name returns eKeyNotFound.
- The DXF output writes 6 and 62 only when the values are non-default. A default line emits just 100 and 8, while one with colour 1 and Continuous emits "6 Continuous" then "62 1".
- DWG and DXF round trips keep colour and linetype id.
- Extents of a geometry-less entity fail.
- A transformed entity reports the moved geometry.